The own vector format reader only accepts a whole file image held in memory, so opening a large map means loading the entire file first. I want the reader to also take an open file of known size and read it in order, without ever holding the whole image. Whatever it does, it must give exactly the same verdict as the in-memory reader: the same map when the file is sound, and the same refusal at the same offset when it is damaged. A file cut by another program after it was measured must be refused at the block or string where its bytes run out.

Today LoadVectorMap takes a pointer to the image and its size, walks it with an ImageCursor, and refuses any damage with a Refusal and a byte offset. The damaged-image tests pin that down. Every shorter prefix is refused where it is cut, and every flipped byte either loads a sound map or is refused. A second entry point is planned that reads from a ByteSource of a given size through a window, with large blocks streamed straight into their arrays. That reader is only trustworthy if it agrees with the memory reader on every input. So the most useful tests in this file compare the two readers directly, rather than restating expected offsets by hand.

The first test repeats the prefix walk. For each cut length it loads the prefix from memory to get the expected status. Then it loads the same bytes through a BytesSource, told the prefix length as the size, and asserts the same refusal and offset. I run each cut with two windows. One is a deliberately tiny 5 bytes, so that strings, header words and block counts straddle window refills. The other is ImageCursor::kWindowBytes, the default the opener will use. A window of 5 is small enough to cut nearly every field in an awkward place, but not so small that it forbids reading a single word. I still need to check that the cursor accepts it.

The second case is new and has no memory counterpart. A source can run out before the size it was measured at, because the file is truncated while it is read. The loader is told the full image size, but the BytesSource is given a cut, so its bytes stop there. The loader must report Refusal::kCutBlock at the start of the part holding the first missing byte, treating the header as a block too. I already have PartStarts giving the byte offsets of each block and string. For a cut I find the last start not beyond it, by advancing while the next start is at or below the cut. That relies on PartStarts ending with the image size as a sentinel, so starts[part + 1] always exists for a cut below the size. I should confirm that PartStarts includes that final entry. Cut 0 lands in the header, which is part 0.

The third test mirrors the flipped-byte test. For each byte and each of the masks 0x01, 0x80 and 0xFF, I compare the source reader, with a 5-byte window, against the memory reader. I require the same refusal and offset, and when it loads, the map from the source must pass IsSoundMap. A single small window keeps the run time reasonable, since the loop is already bytes times masks.

The source reader now walks stream parts for display records as they arrive. The memory reader used to do a separate RecordCursor pass in CheckCoverage. That restructuring is exactly where the two paths could pick different first errors, so the offset assertions matter as much as the refusals.

This file needs the headers for ImageCursor, for kWindowBytes, and for the test BytesSource, which must accept a byte vector plus an optional end. The open-file tests in the other suite cover the real MapFile and resize_file truncation.